At zoom 1, a drag longer than half the window's device range doesn't behave as it should. The box should move its full page length, and stop only where one of its edges reaches the end of the 16.16 fixed range. Instead, such a move can come out wrong. This happens for crop, trim and media boxes, on the sample page and on a page whose media box is centred on the origin. Long moves at zoom 1 should go all the way, or be held exactly at the range's end. The saved file must show the box where the user put it.

PageLength turns a device distance into a page length by measuring it in pieces. Each piece has to be short enough that its page length fits INT32_MAX. It is also capped by `room`, which today is the larger of the two gaps between the corner's device coordinate and kDeviceMin or kDeviceMax, the "roomier side". For a corner near the middle of the window, a move of more than half the device range then produces a piece longer than the gap on the narrower side. The view's conversion on that side probably can't give a page value within the 16.16 range for the piece's far end, so the measurement comes back inexact. AxisShift then accepts the result only when `measured.exact || *shift != wanted`. That test says nothing about whether the clamped shift actually landed at the range's end, so an inexact length can be accepted or rejected for the wrong reason.

I'll cap the piece by the smaller gap when both gaps are positive, so that each piece fits the device range on both sides of the corner and one side always keeps its far end's page value in range. When the corner sits at an end of the device range, the smaller gap is zero or negative, so I fall back to the larger one. The alternative of keeping the roomier side and retrying on failure would add complexity without fixing the underlying mismatch. In AxisShift, an inexact measurement should only count when the shift equals the clamp toward the range's end in the move's direction. I get that clamp by passing ±kBeyondRange through ShiftWithinRange. The PageLength comment needs updating to describe the new constraint.

The end-to-end test should cover three cases at zoom 1. The first moves the sample's crop box up by -32748, which must stop with its top at INT32_MAX. The second moves a trim box on a centred page left by 32750; it still fits the range, so it must land exactly at -32750..-32650. The third moves a centred media box left by 32760, which must hold with its left edge at INT32_MIN and keep its 612-point width.